The bimonthly generation module depends on hidden surroundings. It finds its database connections by name through the application object. It tests the next exercise's database once, when the screen is built, and not when a run starts. The screen sets its parameters one field at a time. The failure message for the next year's database comes from a second, separate test, so it can disagree with what the run actually used. Files of one run can also disagree if other sessions commit while it reads.

Each run should take all of its inputs at once, including its connections. The next year's database should be tested once per run, and that same test should decide both the run and any message. A run's files should be consistent with each other.

Today `TdmGeraBimestral` builds its own `TdmSIOPS` in `DataModuleCreate`, and in the same place it calls `TESTA_CONEXAO` on "RERI" plus the next year plus ".FDB", storing the answer in the module-wide `EXISTE_BASE_SEGUINTE`. That happens when the screen's `FormCreate` constructs the module, possibly long before a run. `Conexao()` and `ConexaoSeg()` look up "dm"/"Conexao" and "dm"/"ConexaoSeg" with `Application.FindConnection` every time. `DATA_INICIAL`, `DATA_FINAL`, `CAMINHO_ARQUIVO` and `BIMESTRE_REF` are public fields the screen writes before `CALCULA_ARQUIVO`. `FalhaBaseSeguinte` builds its message from `FalhaBaseExercicio`, which is another test of the same file.

The result is two tests of the next year's database at different moments. The run may go without the sixth bimester's forecast while the message says nothing, or the reverse. The module also cannot be driven without registered names, which makes it awkward to test and ties it to the main data module.

I'll gather everything a run needs into one value: the four strings, the two connection pointers, and the outcome of the next-year test (whether it opened, and a message when its file exists but fails). `CALCULA_ARQUIVO` takes that value and keeps a copy. `Conexao()` and `ConexaoSeg()` then just dereference the stored pointers and still throw their existing messages when one is missing. The test itself becomes a static `TestaBaseSeguinte(int)`. The caller runs it once and passes the answer in. It still sets `EXISTE_BASE_SEGUINTE`, since other code probably reads that global. `FalhaBaseSeguinte` delegates to it, so the message and the run come from one test. I'd rather not keep the test inside the constructor with a refresh method. That would keep the timing problem and the hidden state.

The constructor now takes the exercise's connection and hands it to `TdmSIOPS` through `TFonteDmSIOPSConexao`, because `TdmSIOPS` reads the client row there. The screen's `FormCreate` passes `dm->Conexao`. To avoid breaking readers of the old fields, I'll expose them as const references bound to the stored input. They become read-only, which is the point.

The cases to watch are these. If the file is absent, `abriu` is false and `falha` is empty, so the run simply skips the forecast. If the file exists but won't open, the message names the path, gives the reason or "falha sem descrição" when the driver gives none, and tells the user to fix or remove it. The test and the path in the message must use the same alias, "DS", so the message names the file actually tested. `conexaoSeg` is read only when `abriu` is true, through `BaseSeguinte()`. The header comment also promises one snapshot per database for the run. That is a read-only transaction held for the run's length in the implementation, so the files agree even while others commit.

The test environment needs a way to hand over inputs the way the screen does. Its `entrada` helper fills the strings and connections and runs `TestaBaseSeguinte` only when the bimester reference starts with '6'. It also needs `conexaoAtual()` for the constructor. Tests should pin several things. Generation must still work after the connection names are withdrawn with `retiraNomes`, which proves nothing looks them up. A broken next-year file must yield the message and stop the run, while a missing file yields none and the run produces no forecast part. A commit from another session during a run must not make its files disagree. The screen's call sites and any other constructor callers still need a look.